The download benchmark reports only how many dependencies failed in each round, not why. A round with failures is useless without a cause. Each round should also print the first failure message, so such a figure can be explained or discarded.

Right now each round calls task.download_jdbc_jars({"hive"}, false) and prints CPU time, wall time and the sizes of downloaded and failed. Nothing about the causes of the failures reaches the output. The task can report per-dependency results into the stream `out`. Passing true as the second argument probably turns that reporting on. I would rather not print the whole report, since that buries the timing lines. So after the summary I take out.str(), find the first "✗" marker and print from there to the end of its line. If that line has no trailing newline, find returns npos and substr just takes the rest, which is acceptable.

The stream has to be cleared with out.str("") at the end of every round. Otherwise a later round could show an earlier round's failure. A round without failures prints nothing extra. Turning reporting on probably adds a little cost to the measured interval, so that is worth a look. I would check by hand that a deliberately broken dependency produces the first-failure line, and that a clean round does not.